The timer table keeps its targets and user objects alive by hand-counting references, and ending a timer is fragile. If a released object's destructor adds or ends timers, the table's storage can move while it is still being written to. Ownership should be automatic and survive that reentrancy.

Today each TsTimerEntry holds raw pointers. AddTimer calls AddRef on the target and on the user object. The cpp's ReleaseEntry calls Release on userObject and then on target through a reference into entries_, and only afterwards nulls both fields. A destructor that runs during either Release may add a timer, which can resize entries_. That leaves the reference dangling, and the following writes land in moved memory. I want the references to leave the slot first and be let go only once nothing points into the array.

I'll keep TsTimerEntry as a plain struct, because OnTimer and GetEntry see it and its pointers should only borrow. Each array element becomes a private Slot that pairs the entry with an OmRef<TsObject> and an OmRef<OmObject>. ReleaseSlot nulls the entry's pointers and moves both refs into locals, so userObject still goes before target. AddTimer resets the refs, and GetEntry and Tick reach through .entry. Because the array destroys nothing when emptied, any path that shrinks it, such as clearing or loading, probably has to release slots first and still needs a look. A test should pin down a target whose destructor adds timers, ending cleanly, and reference counts balancing after an add and end.